With mdbtools' ODBC driver, the CATALOGS schema rowset comes back wrong. The driver answers the all-catalogs request with its table rows, so the rowset lists tables or nothing useful instead of the database file. The program's tree needs to find its database among the catalogs. CATALOGS should list the file's one catalog, named as the data source's current catalog, and still honour the CATALOG_NAME restriction.

Today CatalogsSchema calls RunTables with SQL_ALL_CATALOGS and empty schema and table arguments. It takes every row whose column 0 text is present and matches the CATALOG_NAME restriction. mdbtools answers that call with its tables, so the rowset gets table rows, or empty catalog names, and no real catalog. A catalog row from a proper driver names no table. So I'll keep only rows that have a non-empty catalog and an empty table name in column 2.

When that leaves nothing, the data source already knows the catalog: DBPROP_CURRENTCATALOG, which falls back to DBPROP_INIT_CATALOG without its file ending. I'll hand that value through OdbcSession's constructor into CatalogsSchema and return it as the single row, with no description. I'd rather pass the string than have the session query the connection again, because the data source has already done the fallback work. The restriction has to apply after the fallback, so a non-matching name still gives an empty rowset. If the current catalog is empty too, the rowset stays empty. A test should check that the mdbtools file appears as its path without the ending, and that the restriction "elsewhere" yields nothing.